The "new project wizard" command in the editor's menus does nothing today, even though the wizard window exists. Choosing it should open that wizard as a modal dialog. Also, when any menu or keyboard command fails with an exception, the failure should be shown to the user, and the editor should keep running normally. Today such an exception escapes into Qt's event handling and can leave the application in a broken state.

In TActionsDM every command is wired through Handle, which connects the action's triggered signal to a lambda. That lambda calls the handler and then m_form.UpdateUI(). PrjNewWizAction has no Handle entry at all, so triggering it does nothing. The wizard form is registered with the form factory as "TNewPrjWizForm", so the fix is a one-line Handle that opens it with FormFactory().ShowModal, the same way WipesAction opens TWipesForm. Unlike WipesAction, I give it no availability predicate, so it stays enabled.

The wizard and other dialogs can throw. A keyboard shortcut runs its command from inside an event filter, and an exception unwinding through Qt's event dispatch skips Qt's own cleanup guards. I don't want every handler to carry its own try/catch, so I catch all exceptions once, in the shared lambda in Handle, and report them through TopLevel::ShowCurrentException from platform/ui/Application.h. UpdateUI then still runs after a failure, so enabled states stay correct. A test should trigger a throwing handler both from a key and from a menu, and confirm that the error is shown and the window keeps working. A second test should confirm that PrjNewWizAction opens the wizard.